Each oscillator's low and high EQ shelves run their biquads on every sample, even at 0 dB boost or cut, where they leave the signal unchanged. That wastes CPU per voice. Shelves at 0 dB should be skipped, and a shelf should be redesigned only when its own setting moves, with no audible difference.

Right now setShelves recomputes both shelf frequencies and redesigns all four biquads whenever either smoothed value changes. renderSample then always chains highL/highR into lowL/lowR. With OSCLOWEQ at 0 the low shelf gain is -60·0 = 0 dB. With OSCHIEQ at 1 the high shelf gain is 60·1 − 60 = 0 dB. A 0 dB shelf has equal numerator and denominator, so it is an identity filter, yet it still costs a full biquad per channel per sample. I'll add per-voice lowFlat and highFlat flags, set when lo == 0 or hi == 1. Flagged filters are bypassed in render, and I reset their state so they stay at rest while skipped. I could compare the designed coefficients instead, but the exact parameter endpoints are simpler and deterministic.

Redesigning each shelf only when its own value differs from shelvedLow or shelvedHigh halves the work during a one-sided ramp. startNote, though, must redesign both regardless, because the cached values may already match stale state. That is why setShelves takes a force argument. A test should check that output with flat shelves matches the unfiltered signal. It should also check that a ramp leaving 0 dB sounds the same as before, starting from a reset state.